The test input sweep spends a fifth of its random samples on a separate near-zero band. That band probably adds little coverage beyond the uniform draw and the fixed specials. The sweep should instead focus on the cases that matter for conversion: half-way rounding points and the neighbours of ±1.

Today unit_sweep cycles i % 5 through five kinds of input. These are a uniform draw in [-1.2, 1.2], exact half-steps for 16 bits, exact half-steps for 24 bits, the floats just above or below 1.0 with a random sign, and a default band of values in [-1e-4, 1e-4]. After the loop it appends specials that already include 0.0f, -0.0f and 1e-30f. The small values also show up now and then from the uniform draw. So the near-zero band is probably redundant, and it takes samples away from the rounding-boundary categories. This fits the broader tidying of the test helpers going on alongside it.

I'll cycle i % 4 and make the next-to-±1 case the default branch, so each remaining category gets a quarter of the samples. Zero and denormal-ish handling still gets covered through the specials. The reference comparison against reference_join stays as it is. The test should still check the exact half-way points for both widths and the saturation behaviour just past ±1.